Moving pieces does nothing today. Clicking cells while in the moving state adds no step to the path, Undo has no step to take back, and pressing OK leaves every piece where it stood, so no move is ever made or recorded. The wanted behaviour is this. Each clicked cell extends the move's path, and the cell is redrawn with a sound. In games with hidden pieces, enemy pieces are revealed along the way. Undo takes back the last step unless the path has already revealed something. Finishing the move carries the pieces to the last cell, marks them as moved, records the move, and refreshes the info boxes.

Right now `add_move_path_step`, `undo_move_step` and `finish_move` are empty bodies that take no arguments. The main window calls them when the interaction state is moving, and nothing happens. The map command tests reflect this: one expects a first step to leave Undo off, and the OK test expects the game record to stay the same after a move. Both expectations describe the missing feature, not behaviour anyone wants. The step function needs the clicked cell, so its signature becomes `add_move_path_step(int cell)`. The functions also move out of the play services stub into their own header.

The path lives in `move_path`. I read it as starting at index 1, one entry per step, and ending at the first value of 63000. `moving_pieces` also starts at index 1 and ends at -1. To count steps I walk the path until the end mark and stop at `most_move_steps`, so a path that never got its end mark can't run past the list. A click beyond that limit does nothing. The first step of a new path clears `path_reveal_count` and `path_reveal_flags`, so reveals from an earlier move don't carry over. After each step I redraw the cell and play the move sound. If any player in `player_array` has `player_uses_hidden` set, every moving piece is also run through `auto_reveal_after_move` for that cell. The player scan stops at the first empty name. Any reveal sets a flag bit and adds the number of records it made to the count.

Undo drops the last step and redraws its cell. If the path has revealed anything, I refuse with an error box instead, because a revealed piece can't be hidden again, so the steps that revealed it have to stay. With no steps, Undo does nothing.

Finishing needs at least one moving piece and one step. I call `record_move` before anything moves, so the record sees the pieces at their origin, along with the reveal count. Each piece then comes off its cell, goes onto the destination, and gets `flag_moved`. Pieces held in a pool stand on no cell, so I skip them. The piece counts are one byte each, so I clamp them at zero and 255. I also bounds-check every cell and piece index, because a stale list shouldn't write out of range.

The trickiest part is the redraw. The cells should show the pieces where they now stand, without the path marks. But the main window owns the two lists and ends them itself once the move finishes. So I set both lists to look empty, redraw the origin and every path cell, and then put them back. Another option is to clear the lists here. That would take that job away from the main window, and its OK handling probably still expects the lists to be there to drop. After the redraw I show the destination's stack and info and repaint both info boxes.

The tests need to change with this. In the left-click test, the first step now puts the cell at `move_path[1]` and turns Undo on. In the OK test, every state sets up `moving_pieces[2] = -1` and `move_path[2] = 63000`, so a moving state has a one-step path. It should then find piece 0 at `cell_a` with `flag_moved` set, and the other states should still leave the record unchanged. It is also worth testing that Undo is refused after a reveal, that the step limit holds, and that pooled pieces are left in place.